The sample story's scenes have been reworked. The clock tower now hides twelve parts that fly into a tray in the panel, where it used to hide four that went onto a clock face. The mini-games in the clock tower, cellar and gift scenes now open from the gear cabinet, the water pipe's valve and the sewing box. The play-screen tests still count four parts, still press one old spot to open each game, and still press each part at its top-left corner, which may now sit behind something else. They should again play these scenes through the way a player would.

Right now the clock tower test starts task t4 and expects RemainingCount to be 4. It presses {980, 100} to open the unsolved game for the hint, and the cellar pipes and packing game tests press that same spot to open theirs. Then it walks the hidden parts listed for "clocktower". It presses each part at its anchor left and top, expects the hint to point at the part itself when `clicked == 3`, and expects four presses in all. The panel data tests elsewhere now say the clock tower holds twelve hidden parts in a 600 by 56 tray, and the story test plays twelve parts. So this file is the one still built on the old face.

The counts are simple. Remaining starts at 12, the exact-hint check moves to the last part at `clicked == 11`, and the final count becomes 12. The test name and its comments should say tray and twelve parts, not face and four. The "remaining 0", counter text "0" and move to GS_LevelStat checks stay as they are.

The opening presses need the new spots. In t4 that is the gear cabinet at {296, 448}. In t6 it is the water pipe's valve at {520, 280}, and in t5_gift it is the sewing box at {326, 586}. I'll put a short note next to the last two so whoever reads the test knows what the press is aimed at. Each test already asserts GetOpenApproach right after the press, so a wrong spot fails right away and doesn't leave the test stuck on a closed screen.

The part presses are the harder problem. With twelve parts spread around the new scene, a part's top-left anchor can fall under a thing in front of it. A press there lands on that front thing and finds nothing, so the count never drops. It is tempting to hard-code a spot for each part, but the generator picks locations and the hp_names entries choose among them, so fixed spots would break.

Instead I'll ask the scene what is really on top. I take the part's GetRect and scan it in steps of two pixels. At each point I ask the "objects_group" widget for WidgetAtPos, and I press the first point where the answer is the part itself. I keep the result in a std::optional<TPoint>, which means including <optional>. If no point turns up, the test fails with the part's name and "shows nowhere", rather than pressing blindly. That is also a useful check in its own right: every hidden part must be reachable by a player. The two-pixel step costs little over a small rect and could only miss a sliver one pixel wide, which a player could not hit anyway.

Edge cases: the scan stops as soon as it finds a point, so its cost is small. The wait of 400 after each press stays, to let the part's flight into the tray finish and count it before the next hint check. That hint check still expects ChooseWantedHintObject to return something for every earlier part. The test should pin down that all twelve parts can be found and pressed where they show, that the hint reaches the last one, and that the level then finishes and moves on to the stats screen.